Today the program replaces or throws away unsaved samples without asking. The user needs to be offered a "Save changes to NAME?" question with save, discard and cancel as answers before unsaved work is lost. Every dialog implementation, including the test doubles, must be able to answer it.

The UserDialogs interface can only show messages, create progress and ask for a file to open or to save. Nothing lets the window ask whether unsaved samples should be kept before they are replaced or dropped, so the window has to go ahead without asking. I am adding one pure virtual question that takes the name and returns one of three answers: Save, Discard or Cancel. I use a small enum instead of a bool because cancel has to be told apart from discard. Adding a new message-box kind to the Feedback base would mix a yes/no/cancel choice into plain notifications, so I keep it on the dialogs interface.

Every subclass has to implement it. The Qt version uses a warning message box with Save as the default button and Cancel on Escape. The silent fallback answers Cancel, so nothing is thrown away when nobody is there to ask. The scripted test dialogs record each name they are asked about and answer from a queue, falling back to Discard once the queue is empty. That matches what the window did before it asked, so existing tests probably keep passing. The callers in the window still need a look to decide where to ask. Tests should check which names were asked about and that Cancel leaves the samples untouched.